A search in a large template catalogue ranks and lists every match, so a query of a letter or two can take longer than a keystroke. A search should show only its best thousand rows, while the whole list with no search text still shows every row.

Today `requestRows` always sends a query with `limit = -1`. A short search text matches nearly every template, so the index ranks and returns all of them, and the model then takes them in batches of `kBatchRows`. I considered lazy fetching or paging in the model, but that would not be enough: the cost is in ranking every match, not only in showing the rows. The index's search already accepts a limit and narrows its candidates from it, so I cap a search at a constant of 1000. The cap applies only when the trimmed search text is non-empty, so whitespace-only text still lists everything. I also note the cap in the header comment for `searchText`.

With folders set, every query also goes through the filtered ranking statement. There SQLite can walk the entries first and run the match once for each entry. Forcing the full-text match to come first with a CROSS JOIN fixes that. The search benchmark should gain a variant with folders set to measure it.

The test should write 1005 templates sharing one word, on top of the fixture's own templates. The unsearched list should then hold every row, 1008 in total. A search for "bulk" should stop at exactly 1000 rows. A search for "invoice" should still return the fixture's two matches, which shows that small result sets are unaffected.